When the simulator's answers reach the link over a pseudo-terminal split into several pieces, with stray noise bytes in front, the link should still take each answer the first time, without sending the request again. It should not treat a partial answer as a failure and resend. Resending wastes bus time and hides real faults. This needs a test that pins it down.

The link tests already run the simulator on a real pseudo-terminal, and the pty options can inject faults: fragmenting answers, adding noise bytes, with a seed. What I want pinned down is that fragmented answers with leading noise never cost a retry. The frame accumulator work elsewhere lets the search find a frame once its last byte arrives, wherever the answer is cut, and the link has to rely on that instead of giving up on a partial read. I'll set up a module at address 3 with fragment on, two noise bytes and a fixed seed so runs repeat.

The test loops 60 times. Each pass asks for the identity with rdIdent and for a 128-byte block with rdBlock, and both must return SND_OK. That is two requests per pass. The strong checks come at the end. The simulator's requestsHandled must equal exactly the number of requests the test made, and the channel's counters(3).sent must equal it too. Any resend would push these counts higher, so exact equality is the right check, not a bound. Varying the block index makes each block request differ. Finally the test closes the channel.